The viewer network tests run the viewer for a fixed number of seconds, start simpeer after a fixed one-second pause, and let the time limit end the viewer. This makes them slow when all goes well and flaky when the machine is busy. The F11 test also stops the recording with a key press at a fixed frame and simply hopes simpeer is done by then. The tests should start simpeer once the viewer is ready. They should end the viewer in its orderly way once its log holds everything simpeer sent, and still check the same logs, recordings and exit codes.

The fixture's Play runs the viewer through std::async with a time limit: 6s by default, and 10s for the minute of logistics. It sleeps for a second so the viewer can open its socket, then runs simpeer with the unique scenario name, a 10-second timeout, "--expect expected.log" and the caller's arguments. It collects the viewer's result when the time limit ends the viewer. Every one of those numbers is a guess. The sleep guesses how long start-up takes, and the limit guesses how long the scenario takes to arrive and be logged. If either guess is short, the log comparison fails for reasons unrelated to the viewer. If it is long, each test wastes seconds.

The other viewer tests share the same pattern and are moving to one shared helper header. I want this fixture to use that header as well, rather than keep its own copy of the timing. The helper takes the viewer already started as a running program. It plays the scenario to it and then ends it once run.log is complete. Its own comments point to PlayTo for the details. I will use StartViewer with the input lines, so the scripted key presses still reach the viewer. Then I wait for a ready line in the viewer's output in place of the one-second sleep. The default ready line is "UDP ready.\n". If it never comes, the EXPECT_TRUE prints viewer->Out(), so the failure is readable. After that, PlayTo(*viewer, Dir(), simpeerArgs) runs simpeer, and StopOnceLogged(*viewer, Dir()) gives me viewerResult. The simpeer arguments that Play used to build itself are probably built inside PlayTo now, so Play only passes the scenario-specific ones. The limit parameter goes away, and so does the 10s in the minute test. The includes for chrono, future and thread go too, along with the chrono literals.

The F11 test needs care. It pressed F11 at frame 1 to start recording and at frame 400 to stop it, on the hope that simpeer was long done by frame 400. With no fixed run length, frame 400 could come before all frames arrive, or not at all. So I keep only the first key press and let the orderly end stop the recording. The test still requires "Recording stopped.\n" in the output, which confirms the orderly end actually closes the recording. For this test the ready line becomes "Recording started ...\n". That way simpeer starts only after recording is under way, and the recording cannot miss the first frames. This is why Play takes the ready text as a parameter and no longer takes a time limit.

The hostile-input test changes in meaning. It checked timedOut to show the viewer survived bad input and ran on until something ended it. The viewer is now ended on purpose, so that check becomes stopped. The message stays the same. Simpeer's exit code may still be 0 or 3, because whether it notices the viewer before it finishes is still a matter of timing.

The other checks stay as they are. The run log must equal expected.log, expected.log must not be empty, and the viewer must exit with 0. These are exactly what an orderly end after a complete log should guarantee. I keep them as the tests' real content.

A few things still need a look. I should confirm the helper's stop really goes through the viewer's orderly path, since the recording and the exit code depend on it. I should also confirm it has a bound of its own, so a viewer that never completes its log fails the test instead of hanging it.